The voice-mail row list has two ways to do the same thing: one-at-a-time calls to add, restate and remove a row, and list calls that do the same in one pass. Both the row list and the panel wrapper expose both, so callers and tests use them inconsistently. We want a single list-based way in, with the one-row calls and the Empty helper gone. Adding a list whose messages are all already held should leave the rows alone and not count as a change, because a change refits the columns for nothing.

Today VoiceMailRows has AddRow next to AddRows, SetRowState next to SetRowStates, and RemoveRow next to RemoveRows. The single versions each repeat their list version's logic in a smaller form. AddRow looks up the id, inserts with upper_bound using Above, and bumps changes_. RemoveRow erases the row, bumps changes_ and calls ForgetMarks to end a download on that id. The header comments even describe the list calls as "as AddRow for each…". Two paths that must stay in step are a standing risk. So I keep the list calls and remove the single ones, ForgetMarks (which, as far as I can tell, only RemoveRow uses) and Empty. The header comments then have to describe the list calls on their own. The RemoveRows comment should say that each removed row takes its download mark along. An earlier test checked that Downloading() is empty after RemoveRows, so that already happens.

While reading AddRows I notice it records `held` and then appends only the ids it has not seen. It still goes on to the stable sort and merge even when nothing was appended. That path probably also counts a change, and Changes() is what drives refitting the columns. I add an early return when rows_.size() still equals held, so a list of only known ids leaves the order and the change count exactly as they were.

The wrapper's AddRow, SetRowState and RemoveRow forwarders go too. Any caller of them, or of Empty, still needs a look and a move to the list calls or to Get().empty(). The existing tests move over. The ordering test feeds one message at a time through AddRows({message}) and uses the counts that RemoveRows returns. The one-id test drops its RemoveRow/RemoveRows branch. SetRowStates with an unknown id must be a quiet no-op, as SetRowState's false used to signal.

One more test should pin down lists that name an id twice: the first entry wins in the copy and in the rows. Applying the same list again must report no change, and a later list with a new state for that id must take it. The existing "one by one" case already checks that re-adding a held id keeps the first start time.